Clearing the workspace runs every subsystem's hook in one batch, after the built-in constants, permanent pockets and small-integer cache already exist. That leaves subsystems no control over where their pockets land. Some pockets have to exist before the built-in ones, such as the symbol table and the system-variable descriptors, and others after, such as the root namespace, the thread table and the system-variable values. Subsystems need to be able to choose where in the clear their hook runs, so that a clear workspace always has the same, deliberate layout.

Right now clear_workspace resets the heap, builds the int8 zero scalar and the empty-char root, calls constants_ensure and int_cache_ensure, and only then runs every registered hook from a single clear_hooks vector, in registration order. The pocket order therefore depends on when each subsystem registered, and nothing can get in ahead of the built-ins. Since the heap is built fresh and compacted at the end, allocation order fixes where pockets sit. I want the symbol table and the system-variable descriptors to come first and the system-variable starting values to come last.

I'll add a phase to clear_ws_add_hook and keep one vector per phase in an array sized by a final count value. Three phases run right after heap_raise_top, before the built-ins. The built-in phase has no hooks of its own, because that is where the existing code goes. Three phases run after it. Order within a phase stays registration order. I'm choosing fixed named phases over priorities or dependency sorting because the set of subsystems is small and known, and names document the layout. Every existing caller of clear_ws_add_hook has to be updated to pass a phase, and that still needs a look. A test should check that hooks run in phase order no matter what order they were registered in, and that order within a phase is kept.